The end-of-level check never runs reliably, because it waits until the physics world is fully at rest and the marbles never lie quite still. A finished level can go unjudged, so a level may never complete or be lost. Completed chains also disappear inside the mouse-click handling itself. Instead, the check should fire once the pile looks settled to the player. Chains completed by clicks should leave at the next task update, outside the mouse dispatch. The task tests should describe both behaviours.

Today `Update` does one of two things. It runs a physics step when the step timer passes `STEP_LENGTH / STEP_SPEEDUP`. Otherwise, while a level is running, it calls `myRules.Update(IsAtRest())`. A strict rest test on jittering marbles may stay false indefinitely. I want rest judged over a window of steps, with a small watch that the rules feed after every step through `ObservePile`. The check then uses `IsPileSettled`. The alternative is to loosen the at-rest threshold in the physics world, but that would still flicker between steps. A window of observed steps matches what the player sees.

Click handling moves too. `OnMarbleClicked` should only queue a completed chain. `Update` then calls `ApplyPendingRemovals` first, so bodies are not destroyed while the mouse event is still being dispatched.

The tests need to follow both changes. `Second()` currently advances the clock by 1001 and calls `Update` twice: one step, then the check. One step can no longer make the pile count as settled. So `Second()` loops `CSettleWatch::WINDOW_STEPS + 1` times, advancing 50 each time and updating once per pass, then runs one more update for the check. I assume 50 is enough to pass the step threshold; I still need to confirm that against `STEP_LENGTH`. The deferred removal should be pinned down explicitly. Right after `RemoveAllThree` the count must still be 3, and only after one `myTask->Update()` is it 0. The reset test clicks directly through `GetLogic().OnMarbleClicked`, so it also needs an `Update` before asserting that no marbles remain.